When the help file or a link is opened and no desktop handler can open it (xdg-open is missing, say, or it reports an error), nothing happens and the user is never told. The user should be told when the target could not be opened.

Today ShellOpenAsync starts a detached worker thread that calls GetSystemCommands().ShellOpen. That call returns void, and RunProgram underneath ignores both a posix_spawnp failure and xdg-open's exit status. The only thing the caller learns is whether the thread started. The real outcome is known later, on the worker, so a return value from ShellOpenAsync cannot carry it. Instead I have ShellOpen return bool: RunProgram reports true only when waitpid returned our pid and the child exited with status 0. ShellOpenAsync then takes an optional std::function that runs on the worker when ShellOpen fails.

Defaulting the callback to empty keeps existing callers compiling. The About link and the Help command move to a shared OpenHelpPage, which can supply the message. Because the callback runs on the worker thread, that helper probably has to post the message to the GUI thread rather than show a dialog directly. Every ISystemCommands fake in the tests now has to return a bool. Tests should check three things: a failing fake triggers the callback, a succeeding one does not, and an empty callback is harmless.